When `save --out ORDNER` names a folder that does not exist, the save command gives no clear early answer. Today the folder's existence is not checked before the download is loaded and the tracks are chosen. Users who script saves into fresh dated folders want two things. A missing target folder should be refused up front, before any work is done. And they want an opt-in `--mkdir` switch that creates the folder and all missing parent folders, like `mkdir -p`. The help text should document it.

Right now runSave parses its options, builds the SaveHeader from settings, loads the Download (the newest one or `--from`), and picks the tracks. None of that looks at `--out` beforehand. A bad target folder only shows up once files are about to be written, and I don't want a save to get that far and then stop. I'll add `--mkdir` as a switch, not a value option, next to `--all` and `--names-from-settings`. Right after the help check and before saveHeader, I'll call a shared helper, requireOutFolder. It takes the path, the option name for the message, and whether `--mkdir` was given. Putting it in a helper rather than inline in save means other commands with an output folder can probably reuse the same rule and wording. I still need to check where that helper lives, and that it creates parents and refuses cleanly with a usage or refusal error.

The check only runs when `--out` is given. The fallback PFAD from the [IGC] settings is not checked here, and that is deliberate for now. Passing `--mkdir` without `--out` does nothing. The synopsis becomes `[--out ORDNER [--mkdir]]`, and the help gains a two-line entry that explains the mkdir -p behaviour. Tests should cover three cases. A missing `--out` folder without `--mkdir` is refused before a download is read. With `--mkdir`, nested missing folders are created and the IGC files land there. An existing folder works with or without the switch.